At present the program's entry point only creates an empty frame window. The catalogue search window is never reached, because nothing gives the frame the HTTP and TCP clients, the clock or the message-box UI it needs to search. The startup path should build those services and pass them to the frame. A Z39Error that escapes an event handler should be shown to the user rather than killing the application. Setting the Z39_CONFIG_DIR environment variable should make the program read Z39.ini from that folder instead of the program folder, so that tests and side-by-side set-ups can keep separate settings.

Today main builds a plain QApplication, runs RunStartup, and constructs TZ39Main with only the state and the compact flag. The settings path is always JoinPath(programFolder, "Z39.ini"). The frame is now becoming an MDI parent that hosts TFindRec, so its constructor takes a FindRecServices bundle of state, http, tcp, clock and ui. main is the one place that should own the concrete implementations: CurlHttpClient, PosixTcpClient (which takes the UI for its notices), SteadyClock and a MessageBoxWidget. Tests build the same bundle with a RecordingUi and their own target list path, so the frame stays testable.

The services are locals in main and are passed into the frame by value, so they must be declared before the frame. The bundle most likely holds references, which means declaration order decides lifetimes, and the frame has to be destroyed before the services. The message box also needs a parent so its dialogs centre on the frame. Because the frame does not exist yet when the UI is built, I call setParent after the frame is constructed.

Errors are the subtler part. A Z39Error thrown inside a slot would otherwise unwind through Qt's event loop, where it is undefined behaviour and in practice a crash. Overriding notify in a small QApplication subclass catches Z39Error only, shows it through the UI with NoticeTitle, and returns false. Other exception types still propagate as before. The ui pointer starts as null and is set once the widget exists, so an error raised before that point is swallowed silently. I also set the application name. For Z39_CONFIG_DIR, an unset or empty value falls back to the program folder. A test should check that an error thrown from an event handler reaches ShowMessage, and that the override path is honoured.